`modelrun merge` can only join shards from `modelrun faults --shard K/N` that use the plain fault report. `modelrun sweep` can now also be split with `--shard K/N`, and faults can run against a bench file. Merge cannot reassemble either of those, so a split sweep or bench campaign never becomes a whole report. Merge should take any of these kinds of shard files. It should give the same output a single unsplit run would give, including the sweep's point table and grid picture. It should refuse mixed inputs and options that do not fit the kind of shard.

Today the merge command has its own `readShard`. It opens a file, treats the first line as a JSON header holding `shard` and `shards`, and reads every other non-empty line with `ReadFaultReportLine`. The lines are stored in a `Shard` map keyed by index. After the checks on count and on gaps or duplicates, the lines are concatenated, written with `WriteFaultReport`, and the exit code is flipped when any line `IsDangerous` and `--fail-on spurious` was given. Every shard is therefore assumed to be a plain fault campaign. A sweep shard carries different lines and a header that describes a bench and its axes. A bench fault shard has lines of its own kind. Merge would reject both or read them wrongly.

Faults and sweep now share a shard file reader, `ReadShardFile`, which returns a `ShardFile`. It has a header object, a `form`, the raw lines with their numbers, the file name and a `where(line)` helper for messages. Faults already uses `ParseShardOption` from the same header. Merge should use that reader too instead of keeping its own copy. Line parsing then differs only by form. I'll write one template `readLines<Line>(shards, reader)` that goes through the shards in index order and stops at the first bad line, with its file and line number in the message. It serves `ReadFaultReportLine`, `ReadBenchFaultReportLine` and the sweep point reader alike. The other choice was a parser per form inside `ShardFile`, but that would tie the reader to every report type.

Sweep needs more than concatenation, so it gets its own `mergeSweep`. It rebuilds the `SweepReport` from the first header with `SweepFromShardHeader`. It rejects any shard whose `axes` or `bench` differ from the first header, which it regenerates through `SweepShardHeader`. It reads the points with the axes in hand and requires exactly `SweepPointCount(axes)` of them. The output goes through `WriteSweepOutputs`, as `modelrun sweep` does, which is why `RunMergeCommand` now takes a `SweepPictureWriter`. The caller must pass one. `--svg` only makes sense for two axes, and that mistake is a usage error, not a file error.

The options split by kind. `--format` and `--fail-on` belong to fault shards. The new `--csv FILE` and `--svg FILE` belong to sweeps. The form is known only after the files are read, so the check comes after loading. I need a `formatGiven` flag, because the default text format cannot tell me whether `--format` was given. While loading, a file whose form differs from the first file's is refused. For bench faults, "failed" means any line with `failed` set, and `--fail-on` applies to that. The write-error handling moves into `FlushOutput`.

Edge cases. A missing value after `--csv` or `--svg` is a usage error. The existing check on count and on gaps or duplicates stays, and runs before any form-specific work. The `where(1)` reference is what points a broken sweep header at its file.

Tests should cover these cases. Merging N sweep shards must equal the unsplit sweep output, including the CSV and SVG files. Mixed faults and sweep files must be refused. Sweep shards with different axes or benches must be refused. A missing point must give exit 1. `--svg` on a one-axis sweep and `--format` on sweep shards must give exit 2. Bench fault shards must merge, with `--fail-on` turning a failed line into exit 1. The existing plain fault merge must stay byte-identical.